The list tool carries two parallel notions of "which list": a three-way kind name (menu, store, ext) and a two-way record kind (package, extension). Callers keep translating one into the other through RecordKindOf just to walk records, name them or pick a minimum record size. It is confusing, and each new list would need the mapping kept in sync by hand. The walker and its helpers should accept the list identity used everywhere else, and answer the package-versus-extension question from it directly. Output should not change.

Today WalkList, KindRecordName and KindMinRecordSize take an EListKind declared in the walker's header, which has only Package and Extension. Everything above them works with EKindName (Menu, Store, Ext), so verify, table printing and diff all call RecordKindOf to collapse menu and store into Package before asking the walker anything. The walker itself only ever compares against EListKind::Package, to choose the record name, PKG_RECORD_MIN_SIZE versus PKG_EX_RECORD_MIN_SIZE, and the CPackageInfo or CPackageExInfo field tables.

Instead of keeping a second enum plus a translation step, I'll have the walker take EPkgList from datafile/PkgLists.h. I'll ask a single predicate, HoldsPackageRecords, the question every caller actually asks. Menu and Store both hold package records and Extension holds extension records, so the predicate has to give exactly what RecordKindOf did. The implausible-count message and the record names should read the same as before. I'll rename the helpers to RecordKindName and MinRecordSize, because "Kind" no longer refers to a separate type. While in the header, I'll also move the stray "package or extension" comment off Format and onto the function it describes.

The tool's parse, file-name guess and KindText move to EPkgList, with Ext becoming Extension. CheckFile probably needs the same switch, and I still need to check it. The diff loops over lists can use PKG_LIST_COUNT instead of a literal 3. Tests should pin that menu and store files walk as package records and ext files as extension records, with the same minimum sizes. They should also check that the count-too-large message and the verify "OK" line are unchanged, and that diff still refuses to compare lists holding different record kinds.